The breadth chart window reaches straight into the main window's internals: settings, pens, records, view, trend lines, feed, symbol and loaded flag. That ties the chart to the whole main window class. The chart cannot be built or tested without it, and the main window cannot keep its state private. The tradeflow chart and the breadth strip have the same problem and are getting the same treatment. I want the breadth chart to depend only on a narrow set of things it reads or asks for. Drawing, data box, trend lines and burst loading must behave exactly as they do now.

Today BreadthChart holds a BreadthMainWindow& and reads public members off it directly. It takes settings, gdi, records, chartView, trendlines, feed, baseFolder and symbol this way, plus the raw chartLoaded byte, which it compares with zero. It calls three helpers on it, ShownBarRecord, ShownModel and ShownCode. Several pane routines start with a local m bound to the main window and dig from there. PriceContext, DrawVolumePane, DrawBurstPane, DrawChart, Refresh, DataBox and the trend line handlers all work this way. Because of this the main window header has to be included here, and none of the main window's state can become private.

The cause is simply that no seam exists. The main window header comment already says its children are "handed what they read". In practice that means the whole object. The main window is being reworked so its state is private and each child gets a small host interface. The strip gets BreadthStripHost, the list windows get ListWindowsHost, and the dialogs get hooks. The chart needs its own host, BreadthChartHost, which the main window inherits privately like the others. Tests that still need to poke at internals get a separate BreadthMainView, not this interface.

I considered passing the chart a bundle of references at construction instead of an interface. That doesn't hold up. ShownBarRecord, ShownModel and ShownCode depend on the current view selection and must be asked at draw time. ChartLoaded and the feed's burstsOn change between paints. An interface of accessors keeps every read live, as it is now. It also matches the shape already used for the strip and the tradeflow chart, so the three children stay consistent.

The interface the chart needs follows from its uses. It needs Settings, Gdi, Records, View, Feed, Trendlines, Symbol, BaseFolder and ChartLoaded, along with ShownBarRecord, ShownModel and ShownCode. TrendlineMode becomes a host question rather than a peek at trendlines.mode. Feed must stay mutable, because RecordLock hands out feed.recordLock and LoadBreadthBurstFiles writes into the feed. Trendlines must stay mutable too, because the begin and end calls pass the set and EraseLastTrendline takes &drag. Records can be read-only, so the shown bar record becomes a const BarRecord& in PriceContext; nothing there writes to it. ChartLoaded returns bool, so the "!= 0" tests become plain negations with the same meaning.

There are a few edge cases. The checks on the trend line table for null in Begin, End and EraseLast must still come first. Refresh's early return must still look at the loaded flag, the axis width, the bar count and whether the newest bar is shown, and in that order. The lock passed to BeginTrendlineInSet and EndTrendlineInSet must remain the feed's record lock. Otherwise the feed threads and the chart would stop sharing a mutex. The ModelSettings method is const, but that's fine because host_ is a reference. The include of the main window header goes away. It is probably replaced by the header that declares the host, which needs checking.

Elsewhere, the main window must implement these accessors, construct the chart with itself as host, and drop any friend access the chart used. Tests and timing programs that went through chart.main_ or public main window fields need to go through BreadthMainView. A test should show that, with a view set up through BreadthMainView, a full paint and a newest-bar refresh produce the same results as before. It should also show that an unloaded chart paints only the background, and that trend line begin and end still take the record lock. Ideally a fake BreadthChartHost should be enough to construct and paint the chart on its own.